The html-gateway CGI program gives no help to a person at a shell. Running it with --help or any option outside a web server only produces the "No REQUEST_METHOD specified" error page. It should print a short usage that says what it reads, which socket it talks to and what it writes. That usage should go to standard output on request and to standard error otherwise. Behaviour under a web server must not change.

Today main reads REQUEST_METHOD first. When it is missing, main calls printerror with kNoMethod no matter what arguments were given. Under a web server the arguments matter: build_request receives argc and argv together with the method. So any help handling has to apply only when REQUEST_METHOD is unset. Otherwise a CGI request whose query arrives as "-h" would be taken for a help request. I also keep the bare case, with no method and no arguments, going to the existing kNoMethod error. That is still what a broken CGI setup should see. When the method is missing and an argument is present, -h or --help puts kUsage on stdout and exits 0. Anything else puts it on stderr and exits 255. The text names KDL_INSTALLER_SOCKET and /tmp/kdl-installer, and those need to be checked against the code that opens the socket.

I also set error_page_on_stdout to true at the top of main. The other tools now put their own messages on a person's streams, so the gateway probably has to say explicitly that its error pages belong on stdout for the web server. That variable's definition and how printerror uses it still need a look. Tests should cover four cases: --help and -h giving usage on stdout with status 0, an unknown option giving usage on stderr with status 255, no arguments still producing the no-method page, and arguments with REQUEST_METHOD set being handled as before.